Publishers want to point clients at HTTP(S) copies of a server's release tree. The signed manifest's trusted comment can already carry the pack size, but there is no way to announce mirror base URLs that the client can trust. Publication should be able to list mirrors in the signature's trusted comment. A client that accepts a signed manifest should come away with that mirror list. A later download step can then use the mirrors, trusting them only because the signature vouches for them.

Today CheckSignature parses the minisign signature and checks it against the trusted keys. It then reads two facts out of the trusted comment, the sequence and the pack size, and writes them through out-pointers. CheckManifestTrust copies the pack size into the accepted TTrustResult. Nothing else from the comment survives, so mirrors written by the publisher would be lost at this boundary even if the comment carried them.

I'll follow the pattern already used for the pack size. CheckSignature gets a third out-pointer, a QStringList filled by MirrorsOfComment on the trusted comment. CheckManifestTrust keeps a local list and puts it into accepted.Mirrors next to PackSize. Parsing the comment in one place keeps the rule that only signature-covered text is trusted.

The list only gets filled when keys are set and the signature checks out. An unsigned manifest, or one refused early, yields an empty list, which matches "no mirrors". CheckSignature assigns the list only on success, and callers return early on refusal, so a partly filled list can't leak out. Around this, TTrustResult needs the Mirrors field. The update engine needs to copy it into TManifestListing. The publisher needs to pass its Mirrors option into PublicationComment. MirrorsOfComment itself still needs a look at how it splits and validates URLs.

Tests should cover three cases. A manifest signed with a comment listing mirrors is accepted with exactly those mirrors, in order. A signed manifest without mirrors yields an empty list. A refused signature yields no mirrors.